Long texts that carry many accents or other combining marks (Vietnamese, pointed Hebrew, Tibetan stacks) can be cut short before measuring. Each mark counts as a full character, even though it takes no width. The cut can also fall between a letter and its marks, or inside a flag, so the measured prefix is not what is drawn. The remembered measurements are keyed by a hash, are dropped all at once when full, and cannot be inspected. Text layouts are bounded only by count, not by memory. Separately, a shared-song notice in the message centre is cut off while half its row is empty.

Today `shownLength` counts every character start as one character. It stops once it reaches the bound that comes from the box: lines times characters per line, with each character assumed to be at least a quarter em wide. The header promises a text is never cut where it could show. Zero-width marks break that promise. A letter with three marks on it uses four of the counted characters but only one quarter em of space. So a marked text reaches the count while the box still has room, and the measured prefix ends early. The cut can also land right after a base letter and before its accents. That prefix then lays out differently from the full text at the same place.

I'll make marks, taken as `g_unichar_iszerowidth`, ride along with the character before them. I can't make them all free, though. A text made of nothing but marks would then never be cut, and the point of the bound is to keep layout cost limited. So up to `kFreeMarksInARow` (four) in a row are free, and each one beyond that counts. A text of only marks is then cut no later than five times as far as any other. I have to check for invalid UTF-8. `g_utf8_get_char_validated` returns (gunichar)-1 or -2 for a bad sequence, so I only test characters below 0xFFFFFFFE.

When the count is reached, I'll move the cut back to the start of the grapheme cluster there. I'll do this with pango's log attributes (`is_cursor_position`), not with rules of my own. Running them over the whole text would undo the point of cutting, so I look at a window: 128 bytes before the cut and 64 after, each snapped to a character start. Flags need care, because regional indicators pair up from the start of their run. So I extend the window's start back across a run of indicators, up to 4096 bytes. A longer run is not really flags and may pair off by one. The window's first position counts as a boundary only when the window starts at the beginning of the text. If the window is not valid UTF-8, I keep the plain cut. If the only boundary found is zero, meaning the text so far is one cluster, I also keep the plain cut, since an empty prefix would be worse.

The measurement cache in `measureText` keys on a hash of the shown prefix plus its length. A collision would silently return another text's size. It also clears all 4096 entries at once, which hurts when a reloaded list measures every row's text. I'll move this into its own thread-local cache object. That object will probably keep the prefix text itself and evict gradually, and it will report hits, misses, entries and estimated bytes through `textMeasureStats` so benchmarks and tests can see it. Along the same lines, `TextLayoutCache` needs a byte bound next to its 64-entry bound. A layout of a long text is large, so it will estimate bytes per layout from its character count and evict least recently used entries until the new one fits. It always keeps the layout just made, because the caller is about to draw it.

The notice row's `msgType_` label is only 100 points wide, so "分享了“…”" gets cut with space to spare. I'll widen it to 180, which still stops short of where the edit-mode check sits.

Tests should cover these cases:
- Marked text is never cut inside what shows.
- A cut never separates a letter from its marks or splits a flag pair.
- Text made only of marks is still cut within about five times the bound.
- Repeated measurements count as hits.
- The layout cache stays under its byte bound.
- The shared-song notice shows its whole line in both the label's text and its drawn pixels.